The pages and the command-line tool show some texts in English only: "file sent", "firmware mismatch" and similar messages. This happens even when the library's string table has a translation. Every user-facing page text should appear in the user's language, with one source for all of them.

Today the `sendFile` command prints its result through `pageText`, a built-in table of English strings keyed by `text_id`. `pageString` already tries `loadUiString` first and falls back to `pageText` only when that comes back empty. Everything that calls `pageText` directly, like this command, the paper editor, the firmware messages and the list builders, skips translation entirely. Keeping two sources of text is the cause. I'll drop the English table and the `pageText` declaration from `page_strings.h` and keep that header for the ids only. Then every caller includes `ui/ui_strings.h` and calls `loadUiString`, and `pageString` just returns `loadUiString(id)`.

`loadUiString` returns an owned `std::u16string`, not a view, so `firmwareStatusText` has to change its return type. Callers that used to wrap the result in a string constructor no longer need to. Here `narrow` should accept the owned string as it is, though that's worth confirming. The old fallback covered an empty load, so the string table probably must define every id the pages use. On Linux and in the tests, `loadUiString` must now return the English texts. A test should check that `kFileSent` and `kFileSendFailed` give non-empty text through the command output.